Every vam-cli subcommand parses its own arguments with a hand-rolled loop. Each keeps its own copy of the usage text, and the errors differ between them. Some say only "Usage:", and others name the bad option or value. The export command should behave like the rest: consistent parsing, a clear message about what was wrong, and a single shared usage text.

Today RunExport walks args by hand. It takes --csv and --model when a value follows, and it takes the first argument that does not start with "--" as the path. Anything else sends it to a local Usage() that prints "Usage: vam-cli export FILE.vam [--csv OUT] [--model MODEL]" and returns 2. A stray second positional, an unknown option or a missing option value all give that same bare line, with no hint of which one it was. Config, print, log, receive and transfer each carry an almost identical loop and usage string, so I'm moving all of them onto a shared parser at once rather than patching export alone.

For export, I build a CliArgs with the value options "--csv" and "--model", no flags, and at most one positional. If it is not Ok, I call Report() so the specific problem is printed, then return UsageError("export"). The usage text will then come from one shared place, and I still need to check that this keeps exit code 2. An empty path still goes to UsageError. I keep model as a non-const QString because later code may change it. A test should cover an unknown option, a missing --csv value, two positionals and a missing file. Each should give the right message and the right exit code.